A wait on the sound server gives up after a fixed span of wall-clock time. That span keeps running even when our own process is held up, for example on a busy machine or while the process is stopped or suspended. When that happens, the wait times out and the connection is treated as dead, even though the server's answer may already be queued behind what arrived meanwhile. Waits should count only the time the audio thread could actually run, and make up time that was lost. A server that truly never answers must still be abandoned within a bounded time.

Today WaitUntil arms a single PulseAudio time event timeout_ms ahead. OnWaitTimer only marks the timer as fired and signals the connection. The caller then counts a timed-out wait, and Finish probably drops the connection. That timer cannot tell "the server was silent for the bound" apart from "we could not run for the bound". If another thread holds the mainloop lock, or the whole process is stopped, the timer fires late or fires as soon as the loop resumes. Any answer sitting in the socket then never gets a chance to be dispatched first.

My plan is to keep the bound but let the timer notice lateness. spWaitTimer gets the bound, the steady_clock time it was due, and the allowance still left, starting at SP_AUDIO_HELD_UP_ALLOWANCE bounds. When the callback runs at least SP_AUDIO_HELD_UP_MS after it was due, it restarts the same event via time_restart instead of firing. The extension is the smallest of the lateness, one bound, and the remaining allowance. The allowance shrinks each time, so the total is capped and a stalled server is still left. Lateness under the threshold fires as before, so ordinary jitter changes nothing. I use steady_clock for lateness because pa_gettimeofday is wall time and can jump. A simpler fix would be to raise the timeout constants, but that makes every wait on a dead server longer without telling held-up apart from stalled. Re-arming also lets the loop dispatch the queued answer before the next check. The header constants and the WaitUntil comment need updating to match.

The test should stop the server, issue a request under the lock, then continue the server while another thread holds the lock past SP_AUDIO_OPERATION_TIMEOUT_MS. A capture stream is open so that data keeps arriving. The test pins down that Finish answers true and that TimedOutWaits stays unchanged. The stalled-server test still needs to show that a server that never answers is abandoned.